Many commands fail unhelpfully when pointed at the wrong folder or given slightly wrong input. A case without `output/` or `output/image/` passes `make_case check`, but the simulator then fails at its first write. Pointing a tool at `case/output` instead of the case gives a vague error. A misspelled option is just "unknown". Swapped latitude and longitude in a gauge file only says the outlet is off the grid. A gauge snapped to a cell whose area is far from the given one passes silently. Each of these should get a message that names the fault and the fix.

Today `checkCase` reports faults such as a short grid, each with its own line, but it never asks whether `output` and `output/image` exist. The programs never create folders, so a case that passes check can still make the simulator fail at its first write. I want check to report each missing folder as an error, using the same wording the other tools use: "case/output is not a folder: create it with: mkdir -p " followed by the path. The existing `CheckRefusesEachFaultWithItsOwnLine` table is the natural place for both new faults. Deleting `output` removes `image` too, so each fault still yields its own line. The `CheckState` test builds its case with `c.write`, which probably creates no image folder, so it must create `output/image` itself, or the planned-state check would trip on the new error.

The second fault is a user passing `case/output` where the case is wanted. The present message only says param-event.dat is missing. Other tools already used a bare "param-event.dat cannot open." for this. When the given folder lacks param-event.dat, I want the message to look one level up. If the parent holds the file, the message names it: "this is not a case folder: no param-event.dat in X; the case folder is Y." If not, it stops after X. Check prints this as the first line, prefixed "error: ", and counts at least one error. `make_case rain` refuses with status 1 and the shorter form, because the temporary root's parent holds no case. One shared wording across check, rain, gauges, discharge NetCDF and the results page keeps the messages consistent for the user.

For unknown options, the message becomes exact text ending "see make_case --help." When a known option is near, it adds "did you mean --X? See make_case --help." I want two kinds of nearness. One is a name that is part of a known option, so `--crs` for terrain suggests `--dem-crs`. The other is a misspelling, so `--snap-raduis` suggests `--snap-radius`. The suggestion must come from the subcommand's own options, since rain suggests `--crs` for `--dem-crs`. For params the message names the subcommand as "of make_case params". The tests should pin each message to the full string, not just a substring.

In the terrain outlet file, a latitude beyond 90 is certainly a swap. The message should name the line and ask "latitude and longitude swapped?" A latitude of -88 is valid, so it must still fall through to the ordinary off-the-grid message. The boundary is beyond 90 in magnitude. The test should cover both a swapped pair and a near-pole value.

For snapping with a given area, when the chosen cell drains more than 20 % off the given area, terrain should still build the case but print a warning under the table. The warning says whether a wider `--snap-radius` would reach a cell within 20 %, or that no cell of the grid comes within 20 %. For the billion-km² gauge the text ends "no cell of the grid comes within 20 %". The given area is printed with one decimal.

The outlet table now prints an area of zero as "0" rather than "0.00". That comes from how the area column is formatted, probably the value without fixed decimals, so the existing expectation has to follow it. I still need to look at where that row is printed to confirm.